The TDS test server can only make a whole request fail with deadlock error 1205. We need a way to make one chosen statement inside a multi-statement request fail as it is about to run. The statements before it should run and be answered, and the ones after it should not run. Without this, tests cannot check how the client recovers from a deadlock that hits partway through a batch or procedure.

Right now ServerState's only deadlock state is deadlock_write_ with its skip and times counters. TakeWriteDeadlock matches the text of the whole request, so the deadlock always lands before anything in the request has run. To pick a statement in the middle, I'll add a second, separate set of state: the containing text plus skip and times counters, all guarded by mutex_ like the existing fields. TakeStatementDeadlock goes through a request's statements in order and returns the index of the victim. A matching statement that is skipped uses up one skip. When times runs out, the target is cleared, and the loop stops early once nothing is targeted. I'm keeping this apart from the write deadlock so the two can be set up independently in tests.

The dispatcher splits the text and calls this before execution, in both Batch and Run. It answers the leading statements with DONE_MORE and then throws the shared DeadlockVictim error. Both the test database and the test server need thin forwarding methods. Tests should pin down four things: skip counts across requests and sessions, a match in the first statement means nothing runs, earlier statements stay answered and committed when there is no transaction, and times greater than one keeps firing.